Rendering through the GL backend does not match Direct3D at the pixels where a triangle edge falls exactly on a sample row or centre. GL and Direct3D settle such ties differently, so a row or column of pixels can land on the wrong side, and full-screen copies can miss texel centres. A second problem: after a failed device reset, asking to resize to the same size and mode does nothing, so the device is left without render targets for good. Both should behave as they would under Direct3D.

Today the epilogue uniform in shader_state_apply shifts every draw by exactly half a pixel in x and minus half a pixel in y, written as one and minus one divided by the render-target size. That matches Direct3D's half-pixel convention in value. But with the upper-left origin, GL's tie rule for horizontal edges is reversed: an edge lying exactly on a sample row is counted for the row below it, where Direct3D counts it for the row above. The fix I want is a tiny nudge. I take 1/256 of a pixel off the vertical shift, written as 1/128 in the shader's units, which is one step of the sub-pixel grid. Edges then never sit exactly on a sample row, and the winner is the one Direct3D picks.

The full-screen quad is a different case. Its copies need to hit texel centres exactly, so the nudge would hurt there. I would rather not add a separate shader path, so I give shader_state_apply a fullscreenQuad parameter that defaults to false, which leaves every existing caller alone. Only draw_fullscreen_quad passes true and keeps the exact shift. To keep its edges off pixel centres altogether, I scale QUAD_VERTICES by 2. The shaders probably map clip position to texture coordinate with affine functions, so each visible pixel still gets the same values and the extra area is just clipped. That is worth confirming for every shader used with the quad.

In resize_d3d, the early return for an unchanged size and mode also has to check g_dev.lost. Otherwise a retry after a failed reset is skipped. Tests should pin three things. A triangle edge placed exactly on a sample row should rasterise as Direct3D does. A full-screen copy should be texel-exact. And a same-size resize after a failed reset should actually reset.